A formula such as =A1-A2, with A1 holding 1e20 and A2 holding 5, comes out wrong. The text handed to the engine is "1E20-5", and the engine reads that as one malformed literal instead of a subtraction. The compiled evaluation path works around this only by falling back to the text way, and that text way is the broken one. Numbers with an exponent, including small ones like 1e-7 and large integers that print as "1.23456789012346E17", need to evaluate correctly in any position. Separately, a formula with an operator after the last operand the compiled form can hold needs to be handled safely.

Today the evaluation text is built by AppendNumber, which puts parentheses only around negatives. A value that exp::FormatNumber prints with an "E" goes in bare, so a following "-" joins the literal. On the compiled side, the Written struct and CompiledOperand carry an exponent flag. WriteNumber sets it when the digits of a non-negative value contain 'E', and RunCompiled uses it to hand the formula back to the text way whenever such a value is followed by '-'. So the compiled path only avoids the problem by deferring to the path that has it.

The cleaner fix is in the text itself: AppendNumber also wraps any formatted number containing 'E' in parentheses. That gives "(1E20)-5" and "(1.23456789012346E17)*2", while plain integers and plain decimals stay unwrapped. After that, a "-" can never join a literal, so the exponent flag has no job left. I will drop it from Written, from CompiledOperand and from Signed, along with the bail-out in RunCompiled and the assertion on w.exponent in the round-trip test. Negatives are still written as "(-x)" and read as 0 - x, so Signed keeps only the negative/magnitude split.

While in Compile, I also see that an operator is stored into out.ops at operands.size() - 1 without checking whether the form can take another operand. When operands.size() already equals CompiledFormula::MaxOperands, that operator is probably beyond what the form can hold. I will return there, which leaves such a formula to the text way.

The tests should pin the prepared text "(1E20)-5" and its value of exactly 1e20 - 5. They should check that 1e-7 - 5 evaluates correctly, and that the large-integer case now prints in parentheses.